The collector's start-up is missing three things. First, it cannot be told where its file dialogs (Open Projection, Open Collection, Snapshot) should open. A `--folder DIR` option is wanted: the dialogs open in DIR until a file is chosen in one of them, and after that in the folder of the file chosen last. Second, `--screenshots` only captures the windows. When a projection is also named, it should also capture the steps of a first survey on that projection, without touching the user's recent-file list. Third, a new user should get a first-steps hint, and the desktop should match the window to its desktop entry.

Today the application object reads the command line, enables device sources and creates the main frame. If a file was named, it queues `OpenFileByKind` on it. Under `--screenshots`, `WriteScreenshots` takes the frame and a directory and writes one picture per window. Nothing lets the file dialogs start in a chosen folder. Nothing shows a newcomer what to do first. The application never sets a desktop file name, so a desktop that matches windows to entries by id has nothing to go on. I will set it to the entry's id, `org.tarvex.Collector`, right after the identity in the constructor.

For `--folder` I don't want to touch each dialog. The dialogs already ask through `CPrompts`, and that has an `Install` hook. So under `--folder` I create the ordinary Qt prompts and wrap them in a `CStartFolderPrompts`, which steers the start folder and hands the rest on. I install the wrapper for the whole run. Option parsing elsewhere already refuses a path that is not a directory and makes the folder absolute and clean. The application only has to own both objects and install the wrapper before the frame is created, so every dialog sees it.

Teardown order matters. The frame and its view may still call through the prompts while they are destroyed. The destructor therefore resets the signal handler, the frame and the devices first, and only then uninstalls the prompts with `CPrompts::Install(nullptr)`. I do that only when folder prompts were installed, so a normal run leaves whatever prompts it had alone. I'll say this in the comment above the destructor, next to the existing note about the simulated receiver.

For the first-survey pictures, the named file plays a different role under `--screenshots`. Parsing already forces the simulator on and refuses a survey data file there. The file is the projection the tour runs on, so the app must not also open it through the queued `OpenFileByKind`. That open now happens only when no screenshot directory is set. `Run` passes `m_options.strFile` on to `WriteScreenshots`, and the tour code decides what to do with it. Opening the projection during the tour would add it to the recent-file list. The pictures should also not show the user's own recent files. So under `--screenshots` I point `QSettings`' user-scope paths, native and INI, at a `QTemporaryDir` the app owns for its lifetime. This has to happen before the frame is built, because the frame probably reads the recent list when it is constructed.

The first-steps hint is shown when no file is named, since that is the newcomer's case. It is also always shown under `--screenshots`, so the pictures include it. It goes right after `CreateMainFrame`, because it needs the frame.

Tests should check the parsing edge cases: a relative folder with "./" comes back absolute and clean, and a file or a missing path given as the folder is refused with "no such folder." `--screenshots` with a `.tvd` file must be refused, and with a projection it must imply simulate. The screenshot run with a projection should write the survey pictures. I also want a check that nothing lands in the user's real settings. That last one probably needs a look at how the existing screenshot test isolates its environment.